The meter setup commands currently live in the app layer and take the whole main window as their dependency. They should become a meter-side controller that receives only the meter, the MDI area, a parent, and the two callbacks it actually needs. That way the setup flow can be reasoned about and tested without reaching back into TfrmMain.

Today TfrmMain forward-declares SetupCommands, holds an m_setupCommands pointer to it, and exposes it through setupCommands(). createCommands builds it with just *this, so it can reach anything on the main window. The only things it seems to need are the meter, the MDI area, a status refresh, and the front panel width. I'm moving it into the meter module as SetupController and constructing it with m_meter, *m_mdi, this, a lambda that calls readStatusNow(), and a lambda that returns frontPanelWidth(). Passing callbacks instead of adding a new interface keeps the coupling narrow without inventing another abstraction.

In the header I swap the forward declaration and the pointer and accessor types. I keep the accessor name setupCommands() so callers such as the tests, which use setupCommands().setupWindow(), keep working. The include in the main window's source has to point to meter/SetupController.h. The test moves and is renamed to TestSetupController. It should still pin down three behaviours: the erase menu asks for confirmation first, the setup dialog opens only once, and a download pauses the setup dialog.